Everything in the procedures code sits directly in the flat `halvane` namespace. The comms types still live in a global `ConTypes` namespace outside the project entirely, and diagnostics, document, design and signal types are all reached unqualified. Because of that, nothing shows where a name comes from, collisions between layers are easy, and the code does not follow the source tree. The measurement procedure should live in a procedures namespace and name what it uses from other layers (link, diagnostics, document, design, signal) through their own namespaces. Its behaviour and messages must not change.

Right now the measurement procedure's source file opens `namespace halvane` and uses everything but `platform::` and `std::` names by bare name. It finds and releases the unit through `ConTypes::FindConnectedUnit` and `ConTypes::ReleaseUnit`. It throws `TException`, registers strings with `RegisterHalvaneStrings`, and looks up `ids::UserAbort`. It takes a `CHalvaneDoc*`, resizes `levelMaps_` with `ChannelLevelMap{}`, builds the correction through `CCurveCorrectionManager::Create`, and shows prompts titled with `ProgramName()`. None of these names say which layer they belong to. `ConTypes` is not even under `halvane`. The code resolves today only because every layer shares one namespace, or is global.

The header and the sibling procedures (upload, quick measure) are moving to `halvane::procedures` at the same time. The comms namespace is becoming `halvane::link::ConTypes`. The others are becoming `diagnostics`, `document`, `design` and `signal`. This file has to move with them or it will stop compiling. The definitions have to land in `halvane::procedures` so they match the header's declarations of `SetUnitClassLimits`, `MeasurementUserAbort` and `CEqMeasurementProc`. Every foreign name then needs its layer prefix, written relative to `halvane` (for example `link::UnitClassLimits` and `diagnostics::TException`).

I could add using-declarations or `using namespace` at the top of the file and leave the body alone. That would undo the point of the split, because a reader still could not tell a `TException` from the diagnostics layer apart from anything local. It would also bring back the ambiguity risk. The other procedure files qualify at each use, and this one should read the same way. Qualifying inside a nested namespace also means I can write `link::` rather than `halvane::link::`. Lookup climbs from `halvane::procedures` to `halvane` and finds the sibling namespace.

A few names need care. `platform::` names (`processStrings`, `Event`, `MB_OK`, `UserPrompt`, `WindowHandle`) are outside `halvane` and stay as they are. `CProcBase`, `MeasurementServices`, `ExitActions` and the procedure's own constants such as `kNoUnitText`, `kFailedText` and `kFirstPositionText` stay unqualified because they are members or live in procedures alongside. `ExitActions` is presumably in the procedures framework too, which its include path suggests. I still need to check that the `CProcBase` base-class namespace really matches. The override of `OnProcedureComplete` must spell its parameter as `const diagnostics::TException*`. If the qualification resolved to a different type, the override would fail to compile rather than silently hide the base method, and I want it to fail loudly. The anonymous namespace holding `UserAbortText` now nests inside `procedures`, which is fine. The closing brace comment has to name the new namespace.

Other parts of the file outside these spots probably use `CMeasSet`, `CCurve` and the curve writer too. The header already qualifies those with `signal::`, so the remaining definitions in this file need the same treatment. Callers that build `CEqMeasurementProc` or catch `MeasurementUserAbort`, such as the document or view code and the tests, now have to reach it through `procedures::` or a using-declaration. That still needs a sweep across the project.

Behaviour should be byte-for-byte the same, so tests mostly confirm nothing moved. The user-abort text should still come from the registered string table. A missing unit should still throw with `NoUnitFoundText`. An unknown unit class should still fail with "Could not find a valid Tessik processor." A failed result should still show "Measurement procedure failed." with the error text on the next line. Existing tests only need their namespace references updated. A compile-level check that `MeasurementUserAbort` derives from `diagnostics::TException` pins the type relationship across the move.